When the app runs under the C or POSIX locale, or with no locale variables set, the GTK WebKit backend passes the page the language "C". The page's Intl formatters reject that tag, so dates and numbers fail to format. The page should always get a real BCP 47 language tag. It should come from the user's locale when one is set, and fall back to Spanish (Spain), the interface's own language, otherwise. Separately, developers want a way to send the page's console messages to stdout, switched on by setting the environment variable VELMORA_CONSOLE_TO_STDOUT, so page errors can be seen without opening devtools.

Today GtkBackend's constructor creates the web context with webkit_web_context_new() and never sets preferred languages, so WebKit works out the language itself. Under the C locale it reports "C", which is not a valid language tag, and the Intl constructors in the page refuse it. The fix is to decide the tag myself and hand it over with webkit_web_context_set_preferred_languages right after the context is created, before any page loads.

To find the tag I check LC_ALL, then LC_MESSAGES, then LANG, the usual order of precedence for message language. I skip variables that are unset or empty. I drop everything from the first '.' or '@' so codeset and modifier go away, and turn underscores into hyphens, so "es_ES.UTF-8" becomes "es-ES". If the first non-empty variable comes out empty, "C" or "POSIX", I stop looking and return "es-ES". A lower-priority variable should not override an explicit C setting. Values like "en_US@euro" need a test, as do "es_ES.UTF-8" and "C.UTF-8"; the last should become "C" and fall back. The std::string has to outlive the array of pointers passed to WebKit. That holds because both are locals in the constructor and the call copies the list, which I still want to confirm in the WebKit docs.

Console forwarding belongs in create_window, next to the other WebKitSettings calls. I only check whether VELMORA_CONSOLE_TO_STDOUT exists, not its value, and then enable webkit_settings_set_enable_write_console_messages_to_stdout. Tying it to config.devtools would be wrong, because devtools is a separate need and forwarding output is mostly useful in headless or automated runs.